When saved records are found damaged, the game shows a banner whose second line reads "Kept as saveresume.dat.damaged.1" (or whatever the kept file is named). That text is too long and runs past the banner's edge, so players can't read where the damaged file went. The line should be short enough to fit while still naming the kept file.

In CTheGame::TellRecordsDamage, when found.keptAs is set, the banner text is built by taking the part of the path after the last slash and putting "Kept as " in front. If keptAs is empty, the text is "Left on the Disk as It Is". With a name like saveresume.dat.damaged.1, the "Kept as " prefix makes the line too wide for the banner. The file name is the useful part and can't be shortened, so I'm cutting the prefix to "In ". That still reads as "the damage is in this file" and keeps the full name visible. Putting a longer message into the title instead isn't an option, because the title already says what was unreadable. I'll add a short comment saying why the wording is terse, so nobody lengthens it later. The empty-keptAs branch and the slash-stripping stay as they are.

The tests compare the exact strings, so they need updating. In the save test, both banners, for the unreadable count and for the refused round, now expect "In saveresume.dat.damaged.1". The real-program notice check needs its prefix changed to "In saveresume.dat.damaged". The "told once" expectation stays unchanged.